On a desktop with no notification area, the program can end up with nothing on screen. Closing the settings window while the monitor is hidden leaves no way back in. A stored show value that is neither clearly on nor off can do the same at start-up. Something of the program should always stay visible.

Today `keepReachable` brings up the settings window only when there is no tray and `settings_.number(Key::ShowMonitor)` is exactly 0. That misses stored values like 2 or 1.5, which probably still leave the monitor hidden. It also does nothing once the settings window is up: if the user closes it, nothing of the program remains on screen. I'd rather ask the real question, `monitor_->isVisible()`, than guess from the setting's number. The `exiting_` and `tray_->isAvailable()` guards stay as they are.

For the close case, `SettingsWindow` needs a `closed` signal. It comes from a `closeEvent` override that emits only when the event was accepted, so a refused close changes nothing. This covers the close button, the window manager and Escape. When the signal arrives, there is no tray, the monitor is hidden and we are not exiting, I set `ShowMonitor` to 1 rather than showing the monitor directly. That way the stored preference and the screen stay in step, and the choice persists. I'm assuming that setting the value actually shows the monitor; the test should confirm it. The header comment on `keepReachable` needs rewording. The test closes the window and then checks that the monitor is visible and the stored value is "1". It also starts with show=2 and show=1.5 and checks that something is on screen.